Several test files have hand-wrapped code that the project's formatter lays out differently. This includes the chunk-mapping tests, the save tests, the cue-list tests and the document tests. Long builder chains, initializer tables and boolean expressions are broken and aligned by hand. Running the formatter over these files therefore produces unrelated churn, which then shows up in any later change that touches them. I want these test files to match the formatter's output exactly, with no change to what any test does, so future reviews only show real edits.

Right now the chunk-mapping tests use their own wrapping. The `cases` table in `shouldKnowBothLetterCases` packs eight id/kind pairs on the first two rows and puts the leftovers on a third. The long `KeldFileBuilder` chain in `shouldMapChunksCuesPlayEntriesAndListEntries` is aligned under the open parenthesis of `Build(`. The builder in `shouldTraceOneLinePerChunkOnlyWhenAskedTo` breaks inside the `.Adtl(` call rather than after the `=`. None of this is wrong code, but it is not what the formatter emits. So any run of the formatter rewrites these spots, and the noise lands in whatever change happens to touch the file next.

Hand-tuning the layout to look nicer is not the goal. I let the formatter's own rules decide, and I take its output as it comes. In this file that means three things. The table becomes three rows of six pairs. The `Build(` argument starts on its own indented line, with each chained call below it. The trace test's builder moves whole onto the line after the `=`, because it fits there. Where the formatter packs the `Label`, `ChunkSpec` and `Document` items of the `.Adtl` list more tightly than before, I keep its packing. The other test files get the same treatment: long builder chains split one call per line, argument lists re-wrapped, and a leading `||` on the continued line of the `EXPECT_TRUE` in the save test.

The main risk in a pure reflow is touching a token by accident. I check the tricky literals and expressions in this file: the `"\x01\0\0\0n"` bytes passed to `test::ToBytes`, the `reinterpret_cast<const char(*)[5]>` in the `ChunkKind` loop, and the order of the `cases` entries. All must come out character for character the same. The same goes for the id/kind values themselves. For example, `{"Data", 0}` must still expect 0 and `{"cue ", 3}` must keep its trailing space.

Nothing outside the tests depends on this layout, so no production code needs to change. I probably need to look over any other test files the formatter would touch, so they all settle in one pass. Otherwise the churn would only move somewhere else.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing chunk-mapping, save, cue-list and document tests still pass unchanged. The assertions include `TopChunkCount` equal to 7, the seven expected top-level ids, and the captured stderr trace. Running the formatter again over the touched files should then produce no further edits.